Converting an EDF file to a .cad record file runs through its own copy of the CA40 writing loop. That loop opens the atomic output, writes the header, patches the file date, walks the pages, stamps each record's time and commits. The .cad-to-.cad path already has a shared writer that does all of this. Keeping two copies means any fix to how CA40 files are written has to be made twice, and they can quietly drift apart. EDF conversion should produce the same CA40 output as now, with each record still carrying the start time of its page, through the one shared writer.

Right now `runEdfConvert` builds the CA40 output by hand. It opens an `AtomicFile` and temporarily sets `recordFileVersion` to `kVersionCA40` around `writeHeader` and each `writeRecord`. When `recordDate` is positive it seeks back to patch the file date. It steps pages with `stepRecord`, and after each record it seeks back 6 bytes to overwrite the time field with `encodeTimeOfDay(s->recordTime)`. `writeRecordsAsCA40` already does the same work for .cad input: atomic file, header with date, forward walk, a time stamp per record, progress and commit. It takes the record times from a `records` vector, though, and an EDF source has no such table. Each page's time exists only in `s.recordTime` once the page is loaded.

I'm not going to teach the EDF path more of the writer's internals. Instead the shared writer gets one extra case: when `records` is empty, each record keeps the time it has in memory, `encodeTimeOfDay(s.recordTime)`. An empty vector never happens for a real .cad walk, so it cleanly marks the EDF case, and I'll note it in the header comment. I check the empty case before the CA15 case and before indexing into `records`, so an empty vector is never read out of bounds. The EDF caller then only fills a `RecordFileHeader` with `kVersionCA40` and a `fileDate` that is the record date when positive and 0 otherwise. It passes `s->recordCount` as the total, "Converting" as the label, and no `perRecord` hook.

Several things still need a look. I should confirm that the writer patches the date only when it is nonzero, to match the old `recordDate > 0` guard. I should check that its read-failure message is acceptable in place of the old "cannot read page k" wording. One behaviour also stays the same: the old code printed `ui.messages` only on success, and I keep that by reporting them only when the status is `kExitOk`. A record count of zero, or a single page, should still produce a valid file.

A test should convert a multi-page EDF file to .cad. It should check that every record's time field equals its page's start time, that the file date is carried over, and that the output is byte-identical to what the old loop produced. The existing .cad-to-.cad tests pin down that passing a non-empty `records` leaves that path unchanged.